When a tool runs, any messages reported along the way, such as warnings, are not kept with the result. Callers like the command line's JSON output cannot show them, and they may end up nowhere or with the wrong run. Each run's result should carry exactly the messages raised during that run. Building a result should also avoid needless copying of the shown values' texts.

Today Run makes a ToolResult and calls body inside a try. It catches StoppedByMessage, and for the error case it sets outcome to Outcome::Error and copies e.message() into result.error. Nothing gathers the messages posted while body runs. My plan is to create a MessageLog from the messages header at the start of Run, before the try. That way it lives through the body and both catch handlers. After the try I move log.messages into result.messages. The MessageLog is probably a scoped collector, so tying it to Run's scope keeps each run's messages apart and stops them leaking into the next run. ToolResult needs a messages member of the matching type, and that needs a look. I should also check how nested or earlier logs behave while this one is alive.

Two small efficiencies fit here. In Shown the text is a const local, which forces a copy into ShownQuantity. Dropping const lets me pass it with std::move. The shown vector grows one entry at a time, so I reserve it up front. The largest tool, the convergent-divergent nozzle, shows 16 results, which is a good bound for the reserve. Tests should check two things: a message posted inside body appears in result.messages even when the run stops or errors, and a second run starts with no messages left over from the first.